Two test files each set up an archive on disk in their own way. The command tests have a local Archive struct, and the level open/save tests have a local ArchiveOnDisk struct. Each struct builds a fixed set of resources, writes the archive into a temporary folder, and keeps the builder, image and path. The two copies already differ. One has a helper to write extra files, the other lists folder names, and failed writes are handled in different ways. I want one shared way to put an archive on disk for tests, so the two files no longer drift apart.

In the command tests, a local struct named Archive holds a TempFolder, an ArchiveBuilder, a path "qasvar.dat" inside the folder, and the built image. Its constructor adds a picture resource and three level entries: 2000 good, 2005 with a bad checksum, then 2000 again. It builds them and writes the result with EXPECT_TRUE(WriteFile(...)). A write method puts more files in the same folder. The level open/save test file has a near twin named ArchiveOnDisk with different contents: a sound resource and full-size levels. That one has a names() method instead of write(), and its tests fall back to raw WriteFile calls under ASSERT_TRUE. So the same idea lives in two places, each with a different set of helpers.

The content is what really differs between them, and the on-disk handling is the same. So I'll split the two concerns. Each test file keeps a small free function that fills in and returns an ArchiveBuilder; here that is ThreeEntries(). The shared test support gets an ArchiveOnDisk class whose constructor takes a const ArchiveBuilder reference. It builds the image, writes it to a fresh TempFolder under a name that defaults to "qasvar.dat", and exposes folder, image, path, write() and names(). I considered a base struct with a virtual populate step, but it ties content to storage for no gain. A template parameter does too. Passing a builder is simpler, and it lets a test make an archive under another name when it needs one.

The tests read builder.dataOffsetOf(...) to form expected output and offsets, so they need the builder. The old struct owned it. Now each test keeps its own const builder local and passes it to ArchiveOnDisk. The shared class then only needs image and path, not a copy of the builder. dataOffsetOf has to be callable on a const builder, and it probably already is, since the new class calls build() through a const reference. That should be checked.

Member order in the shared class matters. The constructor initialises image from builder.build() and then path from write(name, image). write() uses folder, so folder and image both have to be declared before path. Otherwise path would be built from an uninitialised image or folder. On a failed write, write() throws a runtime_error instead of expecting in place. A throw inside a constructor fails the test loudly rather than carrying on with a missing file. names() sorts its results so comparisons don't depend on directory iteration order. That needs <algorithm> in the support source.

In this file every test that said Archive archive becomes a ThreeEntries() builder plus an ArchiveOnDisk made from it. Every archive.builder.dataOffsetOf becomes builder.dataOffsetOf. The existing uses of archive.folder.file(...), archive.write(...), archive.image and archive.path keep their meaning. The Qv2levProgram test and the Failures tests build their extra archives with their own builders as before, and that is unchanged. The other test file moves its scenario into a ThreeLevels() function and swaps its raw WriteFile calls for archive.write.

For verification, the tests are the coverage here. They should still pass with the same expectations: the list output with the three offsets and ok/bad flags, extraction of the first 2000 entry, and the insert that rewrites only slot 2005 with a good checksum while failed inserts leave the file unchanged. The assertions themselves are unchanged, so if the refactor is right they pass as before.